When a download cannot start because its CDN manifest cannot be read, the download's status tells the page only a generic network error and text. It does not say whether the download server answered with an error or could not be reached. Verification and pre-download already name the server's fault. The failed download should report it too, so the page can explain the failure the same way for every kind of run.

Today _onManifestFailed takes the fault it was handed. When the user's download was waiting to be sized (m_downloadResumeWhenSized), it has already handed the fault to _noteDownloadServer, and otherwise uses it only to pick the error text: kServerAnsweredErrorText or "the CDN manifest could not be read". It then calls _onDownloadFailed with NETWORK_ERROR. _onDownloadFailed stores only the code and text into m_downloadError, so the fault itself is lost. The download poll can never say "error" versus "unreachable" the way the repair info's download_server field does.

I'll pass the fault through to _onDownloadFailed and into m_downloadError.Set. I'm not deriving it from the text afterwards, because the two strings may not map cleanly. I'll give the new parameter a default of kNone in the declaration so DownloadError and other callers keep their meaning. Those failures are not the server's manifest. m_downloadError's Set needs to accept the fault, and the download status reply needs to name it with ManifestFaultName, probably as download_server. That needs checking where DownloadVelocity builds its JSON. A test should fault the CDN list with a 503 and with a refused connection. For each, it should check that NewDownload reaches kDownloadFailed and that DownloadVelocity reports download_server as "error" or "unreachable" respectively. It should also cover the repair and pre-download reports in the same run.